A timer trigger that fires while an app run is going on holds its jump until the run ends, and only checks at that point whether the timer is still switched on. If the run restarts the timer, or switches it off and on again, the old jump still happens once the run ends, even though the new timer has not fired. Only a firing of the timer as it stands when the run ends should lead to a jump, and only once.

Today `TTriggerTimer::OnTimer` stops the one-shot and calls `JumpWhenIdle` with a check that only looks at `FEnabled`. The daily branch calls `JumpWhenIdle` with no check at all. Of the state a deferred jump checks, `Activate` and `Deactivate` only set `FEnabled`. So a `Deactivate` followed by `Activate` leaves `FEnabled` true, and so does a plain re-`Activate` with a long interval. The deferred jump cannot tell that the timer it came from has since been replaced, and it fires once `FRunning` drops.

I plan to keep a generation counter on the timer. `Activate` and `Deactivate` each bump it. `OnTimer` reads it when it fires, and the deferred jump runs only if the counter still matches. That is stronger than checking `FEnabled`, which cannot see an off/on pair. It is also simpler than tracking and cancelling the pending `JumpWhenIdle` callback. I'll restructure `OnTimer` so the daily path and the interval path share the same guarded jump. The daily path stops returning early, and only the interval path stops `FTimer`. Because the counter is read from the jump's callback, it should probably be atomic.

The test loads a 30 ms timer with target "Fired", sets `panel->FRunning`, and waits for the one-shot to fire. It then applies a step and checks that nothing runs while the run lasts. Finally it clears `FRunning` and checks what ran. If the timer is left alone, "Fired" runs once. If it is restarted and fires again during the run, "Fired" also runs exactly once, because the first jump is stale. If it is restarted with a 600000 interval, or switched off and on at once, nothing runs.